The effect test setup is tied to the gtest fixture. It handles the camera projection and view, the installed camera, frame delta, sky and landscape values, and the random seed. This setup only runs through SetUp/TearDown, so other tests, such as parameterized or differently shaped fixtures, cannot reuse it without copying it. I want this world setup usable on its own. It should restore the previous camera automatically when it goes out of scope. Existing EffectWorldTest tests should keep working unchanged.

Right now EffectWorldTest does everything in SetUp. It stores the current g_Game.m_pCamera and configures its own m_camera with a projection and a view from (0, 1, -10) looking along +z. It installs that camera and sets g_GameTimer.m_fDelta to kFrame, daylight to 1, lights factor to 0 and landscape height to 0. It seeds rand with 7. TearDown puts the old camera back. Because all of this lives in a ::testing::Test subclass, nothing outside that hierarchy can get the same world. The camera restore also depends on gtest calling TearDown and not on scope.

I'll move the state and the LookFrom helper into a plain RAII class. Its constructor does the setup, and its destructor restores m_previousCamera. I'll delete copy construction and copy assignment, because a copy would restore the camera twice or hand out a pointer to a camera that no longer exists. The camera becomes a public member, and kFrame moves there as well. I'm choosing a standalone class over a second fixture base, because composition works in any fixture or directly inside a test body.

EffectWorldTest then holds an EffectWorld member and forwards LookFrom to it. It re-exports kFrame and binds m_camera as a reference to the world's camera, so existing tests that use m_camera, kFrame and LookFrom still compile. The member order matters here: m_world has to be declared before the m_camera reference, so the reference binds to something already constructed. Setup now runs during fixture construction, not in SetUp, which is probably harmless for these tests. A test should check that the previous camera comes back after an EffectWorld is destroyed, and that the existing effect tests still pass through the fixture.